The tests keep their own in-memory trace recorder, which captures trace output and hands back new lines that match a prefix. The headless UI session and scripted UI scenarios need the same capture. There should be one shared implementation, not copies.

The test support header defines a `MemoryTrace` class. It opens an `open_memstream` buffer and exposes the `FILE*` for the trace to write into. `Take(prefix)` flushes the stream, splits everything after the last consumed offset into lines, and returns the lines that start with the prefix. The new `SimSession` attaches its trace to a capture and reads SPI frames through `Take("spi ")`. That code lives outside the tests, so it cannot include a test header. I am moving the recorder into core as `TraceCapture` in `core/trace_capture.h` and keeping the same `stream()`/`Take()` shape.

I could rename every test use instead, but a `using MemoryTrace = TraceCapture;` alias in the test header keeps existing tests compiling untouched. The moved class has to behave exactly like the old one. A call to `Take` consumes everything written since the previous call, including lines that don't match the prefix. The default empty prefix returns every line. The destructor closes the stream before freeing the buffer.

I still need to check that the standard headers this file used only for the old class can go, and that the build adds the new source. A test should confirm that calling `Take` twice in a row returns nothing new the second time.